The binary-images record that a crash report relies on only ever grows. A long-running program that keeps opening and closing the same shared library adds a load and an unload entry every time. Eventually the file is larger than the next launch is willing to read, and the images the report needs are lost.

The record should stay within a fixed size budget however long the process runs. At every point it should still name exactly the images that are loaded, with the main executable first. It should stay correct for unloads that happen later. If something deletes the file while the program runs, a crash should put back the current record, not a stale one.

Today `recordSlice` opens the record if it has to, appends one "load" or "unload" section with the path and details, and closes the file again if it opened it. Nothing ever looks at how large the file has become. Each dlopen/dlclose pair of the same library adds two sections forever. A reader at the next launch replays the lines in order, so the information is correct but unbounded. Past some size the file is no longer usable.

The fix I want is to compact the record from what is actually loaded once it passes a budget. That is 256 KiB, exposed as `kQXBinaryImagesRecordBudget` so the test can size its loop against it. To compact, I need to know on the binary-images queue what the file currently names as loaded. I will keep a map from base address to load order and details there, updated as each slice is written. Because the queue writes lines in the order the loader reported them, this map follows the file exactly. The write itself splits out into `writeSlice`, so the same code produces normal appends and the rewritten file.

I considered truncating the file and rewriting it in place, but a crash or the next launch could then see half a file. Simply stopping at the budget would drop later loads, which is worse. So the rewrite goes to a hidden name in the same folder and is renamed over the record. A reader then finds either the old file or the whole new one. The descriptor kept for crash-time restoration must then point at the new file. Otherwise a crash after a cache cleaner removes the record would restore the pre-rewrite contents.

There are some edge cases. The loaded images alone might approach the budget, and then rewriting on every slice would thrash. The next threshold should therefore be twice the size of the last rewrite, not the fixed budget. Ordering matters because the next launch treats the first load line as the main executable. The rewrite has to emit loads in their original order, and the map keeps an order counter for that. Unloads written after a rewrite must still cancel a load whose base is in the new file, which holds as long as the map is kept in step. The record path may have no folder, so finding the name must cope with no slash.

The test should open one library and keep it. It then measures how much one open/close cycle of a second library adds, and runs enough cycles to write the budget twice over. After the queue drains, the file size must be at most the budget. Replaying the lines, where an unload removes the base it names and a load sets it, must give exactly the set from `dl_iterate_phdr`, built with `QXBinaryImageLoadedImageOf` and `QXBinaryImageNodeFromProgramHeaders`. The first line must name the path that /proc/self/exe points to.

Then the test closes the kept library and checks again, so an unload after a rewrite is covered, including that the test image is no longer named. Finally it removes the record, calls `QXContextRestoreReportFolder`, and checks that the restored file still matches what is loaded now. To read a stable size, a small helper drains `qxBinaryImagesQueue` before calling `file_size`. The rest is comparing `std::map`s, so the test needs `<map>`.